Several source and test files fail the project's formatter check. Their line wrapping disagrees with what the formatter produces, for example calls that are wrapped at the wrong place or lines that run past the column limit. The files should match the formatter's output exactly so the format check passes and later diffs carry no whitespace noise. Behavior must not change.

In base64_decode the call to sodium_base642bin continues its arguments aligned under the opening parenthesis of the call. The formatter instead breaks right after `const int rc =`, indents the call on the next line, and packs the arguments to the column limit. The result of the call, the checks of `rc` and `end`, and the resize are untouched. The fix is to reflow the lines to match the formatter's output. I am not restructuring the code, for example by pulling the output buffer pointer into a local variable. That would be a real edit disguised as formatting, and the formatter would have to agree with it anyway.

The same reflow applies to the other files flagged by the check. These include the signature and tool-call tests, the web server's accept and routing code, and a benchmark. Those changes are purely whitespace and wrapping too. No new test is needed. The existing decode and signature tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing.